When a table-driven case in these tests fails, googletest reports the parameter as an unreadable hex dump of the struct. The wanted outcome is that every such case is printed by its name, so a failure says which case broke without anyone decoding raw bytes.

The case structs (BuildCase and ReceiveCase here, plus WaitCase, TextCase, WriteCase, PathCase, PacketCase, PingCase and OpenCase in the sibling test files) all start with a `name` field. They have no printer, and they are probably fed to parameterized suites through the k…Cases arrays or the case-builder functions. So googletest falls back to its generic dump of the object's bytes. That output carries pointers and vector internals and says nothing useful.

I'll give each struct a PrintTo overload that writes only `c.name` to the stream. I'm choosing PrintTo over operator<< because it is the hook googletest looks for. It also avoids adding a general stream operator that other code could start relying on. Each overload has to sit right after its struct, in the same namespace, so argument-dependent lookup finds it. Each file also needs <ostream>. This works whether `name` is a C string or a std::string, since both stream directly. It assumes every table entry sets a name, and the tables I know of use literals. A check worth making is a deliberately failing case: its message should show the case name, not a byte dump.